The file open/save code still tracks a document's file type as a bare integer index. "UTF-8 CSV" is written as kTypeCsvAnsi + 2, Garmin and favourites are magic numbers, and every caller has to know the numbering. A structured file type already describes format, encoding and whether the encoding is known. The dispatch, the open-file state, the dialog helpers and the read/write requests should all use that one type, so the integer numbering can go away. Behaviour must not change: favourites still show their own reading status, and reading still updates the type.

Today FileDispatch passes `int file_type_index` through LoadOrSave, Load, Store and WriteTarget. It copies the index into the read and write requests and keeps it in `state_.file_type_index`. Decisions are comparisons against constants. Store translates TomTom names only when the index is kTypeOv2. Save refuses to write back when it is kTypeGpi. ResetToNewDocument sets kTypeOv2. Load also passes the raw index to Progress::SetOperation and TerminateReadBuffer, and on Open copies back whatever index the reader settled on. The reader can change the type, for example on finding a UTF-8 BOM in a .csv or a phonebook behind a .txt name.

The problem is that the index packs format and encoding into one arithmetic space. Encoding variants are offsets (+1 Unicode, +2 UTF-8), so a test has to write kTypeCsvAnsi + 2 to mean a UTF-8 CSV. The header already has a FileType struct with a format, an encoding and a `variant` flag, plus defaulted equality. Keeping both forms means conversions at every boundary. So I want FileType to be the only currency. I'll drop the kType constants and rename SaveEncoding to a name that also covers reading, since the encoding is detected on load too, not only chosen for saving.

I could keep the int in FileDispatch and convert only at the edges. But the state, the dialog helpers (PreselectedEntry, TypeFromDialog, TypeFromExtension) and the read/write requests all carry the type, so half a conversion leaves the numbering alive. Instead, LoadOrSave and Load take `FileType&` because reading may rewrite it. Store and WriteTarget take it by value. The checks become `type.format == FileFormat::Ov2` and `state_.file_type.format != FileFormat::Gpi`. Those compare the format alone, so an encoding variant never changes whether a document is writable or gets its name translated.

Progress and buffer termination only need part of the type. Progress only cares whether the read or write is of favourites, so SetOperation should take that as a bool, `type.format == FileFormat::Favourites`. TerminateReadBuffer should take just the FileFormat. Both signatures live elsewhere and need adjusting. So do FileReadRequest and FileWriteRequest (a `type` field), OpenFileState (`file_type`), FileChoice, and whatever ReadWithinMemory and WriteWithinMemory do with the index internally. The public declarations in the FileDispatch header change with them.

Edge cases: a new document resets to `FileType{FileFormat::Ov2}` with `variant` false. TypeFromExtension returns text types whose encoding is still unknown, and the reader fills it in. Opening MapSettings.cfg starts as Favourites, but after Open the type copied back from the read request should be Ov2, so a later Save writes an OV2. That copy-back happens only for LoadMode::Open, and an Import keeps the caller's type. Because equality compares all three fields, a `variant` flag left stale would make types that look the same compare unequal. The reader has to set it as it does now.

Existing tests switch to comparing FileType values. The UTF-8 CSV case expects `{Csv, Utf8, true}` and the phonebook case expects `{Phonebook}`; the save and autosave behaviour must be as before. I'll add a table-driven test that opens a favourites file and a plain .ov2 through LoadOrSave. Both should end as plain Ov2. The last status text should be the favourites reading message for the first and the ordinary reading message for the second. That pins down that the bool passed to Progress is derived correctly.